When a chart is painted into a small raster view that is scrolled over a larger picture, every text label is still laid out and drawn, including labels that land wholly outside the view's pixels. On dense charts, and on the zoomed-in paints where most labels are off-screen, this work is wasted. Raster painting should skip labels that cannot touch any pixel of the target image. The result must stay pixel-identical to what a larger image shows in the same place, including italic glyphs that reach past their advance, at any zoom and scroll. Vector output such as SVG should still receive every label.

Today CPainterSurface::DrawBlock selects the font and pen, prepares the text block, and hands the QStaticText to the painter whether or not its position falls anywhere near the device. For a view scrolled over a big chart, most labels miss the image, and the painter still does their full text work. Skipping them is purely an optimisation, so the condition has to be conservative. A label may be left out only when none of its ink could reach a pixel.

I plan to compute, once in the constructor, the device rectangle mapped back through the inverse of the painter's combined transform. That gives the visible part of the painter's plane, and it already accounts for the zoom scaling and any translate the caller applied. I pad it by a few pixels (kInkMargin) for hinting and antialiasing. Then, in DrawBlock, I test it against the prepared block's ink rectangle moved to the drawing origin. I'm using the ink box, not the layout rect or the advance, because italic glyphs like "f" and "j" overhang their advance. A test against the text rect would wrongly cull those overhangs. This depends on CTextBlock::Prepared carrying an ink rectangle, so that side of the text block needs a look, or it needs to be added. The cull applies only to the Raster engine. The SVG generator and other vector devices keep every label, because their output is not bounded by pixels the same way. If the transform is not invertible, or there is no device, the area stays empty and nothing is culled. The background-fill branch runs before the check, so opaque cells still paint.

A cheaper alternative would be checking the painter's clip region. But callers don't set a clip for the image bounds, and clip queries are costlier and engine-dependent. The transformed device rect is exact and computed once.

The existing test helper paints only at the origin into a square image. I'll generalise it into PaintScrolled, which takes an origin and a size and translates the painter. PaintWith then becomes a thin wrapper, so tests can exercise scrolled views.

The new test moves an italic 24px DejaVu Serif label with Center alignment across every edge of a 40×30 image, at zoom 1.5 with an odd scroll. For each position it compares the small image to the matching crop of an image enlarged by a 60-pixel margin on each side. Any wrongly culled overhang shows up as a mismatch. It also counts how many positions actually show something, compared with painting the label at 1000,1000. That way a test that culls everything, or draws nothing, cannot pass vacuously.